When the web login tool moves from its start into its rounds, it asks the browser for the page address twice in a row: once at the start and again at the top of the first round. The second read is redundant and costs a browser call. The address should be read once for that first round.

Today `converge` receives `lastURL`, which the start has just read. Every loop iteration, including the first, still calls `controller_->currentURL()` and compares the result with `lastURL`. On the first pass that compares the address with itself, one call after the previous read. I will mark the first round as fresh. That round uses `lastURL` directly, keeps `unchanged` true and makes no `currentURL()` call. Later rounds keep their current try/catch read and the fallback to `lastURL`. I will use `std::exchange` on a local flag, which needs `<utility>`. I prefer this to restructuring the loop so the read moves to the end: the read stays in one place, and the stability counting around it is left alone. The header comment on `converge` should say that the first round reads no address of its own.

The test helper `showPerStep` maps the nth `currentURL` read to a timeline page. It was written for the old count, where step k makes read k + 2. It used a signed counter with `max(reads++ - 1, 0)` so that the first read after navigation stays on page 0. Now the navigation read also serves step 1, so step k makes read k. The mapping becomes simply `min(reads++, count - 1)`, and a `size_t` counter is fine because nothing is subtracted. Tests should confirm that each step still sees `timeline[k]` and that the last page holds after the timeline runs out. They should also confirm that the first round no longer makes a read of its own.